Running the program with --help or --version, or with an unknown option, needs a display and does not print a plain answer. Every word after the program name is also handed to Qt, so a file named like one of Qt's own options is swallowed or misread instead of opened. The windows are also not tied to the installed desktop entry, so the task bar shows no proper icon or name.

Today runApplication builds QApplication straight from argc and argv, so Qt parses the words first. That needs a display, and Qt consumes whatever looks like one of its options. commandLineOf then joins QCoreApplication::arguments() after the program name, which is what Qt left behind. My plan is to turn argv into a QStringList myself with fromLocal8Bit and run it through a new parseCommandLine. For any action other than Run (help, version, bad option), answerWithoutWindow replies and returns before QApplication or the SingleInstance socket exist. For the Run case I give QApplication a count of 1, so it sees only the program name and never the user's words. commandLineOf takes my own list and reads parseCommandLine(...).path instead of joining the words, so startup and runApplication agree on one reading. While I am here I call setDesktopFileName with "com.teslund.Vornel" so windows match the installed desktop entry.

Edge cases are a relative path, which is still resolved against the current folder, and an empty path, which stays empty. Tests should pin down these cases: --help and --version return without creating a window, an unknown option is reported, and a file whose name looks like one of Qt's options still reaches commandLineOf as the path.